A run with fast answers turned on accepts any time-out of 0 or more. With a small one, such as 0, every try ends in silence before any controller could answer, so a detection or download quietly finds nothing. The tool should refuse such a time-out, say why, and tell the user what to type instead. A second problem: when a serial download sends an erase to a controller that never answers, the report says only "failed: not found". It must say that the erase is unconfirmed, because that controller may now hold no firmware.

Today the time-out check refuses, besides text it cannot read as a time-out, only negative values. Zero and other small numbers go through, whether or not fast answers are on. The comments in the settings code explain why this matters. Without fast answers, the settle wait still hears a quick answer. With fast answers, a try ends as soon as the time-out has passed in silence, so a tiny time-out leaves a controller no time to reply. The fix belongs in `timeOutProblem`: it needs to know whether fast answers are ticked and refuse anything under the least usable value. That value is `kFastAnswersLeastTimeOutMs`, 20 ms. The message keeps the usual opening, "the Time Out box holds "…"", then explains the fast-answers case and names both ways out: type 20 or more (`--timeout 20` on the command line), or turn fast answers off.

I could simply raise the floor for every run. That would reject time-outs that work fine without fast answers, because the settle wait still catches quick replies there. So the floor applies only when fast answers are on. `checkTimeOut` gains a `fastAnswers` argument defaulting to false, so callers that don't pass it keep today's behaviour. `checkSettings` passes `m.FastAnswers.ticked()`. The command-line path that builds these settings probably needs the same flag passed through for `--fast` to be caught before the run starts; that still needs a look.

In this test table I add a bad-argument row for `--timeout 0 --fast auto`. It expects the message to contain the opening "(the Time Out box holds "0": with fast answers". This pins the wording users see, and shows the command line reaches the same check. The existing `--timeout -5` row stays, since negative values are still refused first with the old message.

Several table rows drive a silent controller with `--timeout 10`: flash-info, to-p4 and download-serial. Those runs may well use fast answers through the bench setup, and 10 ms is under the new floor, so they would now be refused instead of running. I raise each of them to 20, the least accepted value. That keeps them as quick as they can be while still exercising the silent path. Their expected exit codes, states and counts stay the same.

The erase side changes what the silent download-serial row must report. The erase code now records every controller an erase frame went out to, and a controller that was sent an erase and whose search Cancel cut short stays marked as maybe erased. The new erase-rule tests assert that a touched controller is never reported as left as it was: its outcome must be `EraseUnconfirmed` or `ErasedNotProgrammed`. For controller 1 in that row, the erase went out and nothing came back. Its line therefore becomes "failed/erase-unconfirmed!: not found", with the "No Answer" column unchanged. Controller 2 stays "failed/not reached", since nothing was ever sent to it.

The test should pin three things. The 20 ms floor is refused below with fast answers and accepted at 20. The refusal names the Time Out box and fast answers. And a silent controller that was sent an erase is never reported as a plain "not found".